When a replacement covers a character written as a \u escape whose fallback is a very long control word, the output keeps a stray space. That space only ended the control word and was never text. It should be removed along with the fallback so the rewritten document does not gain a visible space.

The "long fallback deleted with its character" case has the input a\u233 followed by a fallback control word made of 300 x's, then a space, then b. Replacing "aé" with "c" currently yields "c b". The \u233 and its long fallback are deleted, but the single space after the fallback survives. In RTF that space is the control word's delimiter and belongs to the token, so leaving it turns a delimiter into real text between c and b. The likely cause is that long control words take a different lexing or span-recording path that does not count the delimiter in the fallback's extent. I still need to check where the fallback span ends for long words versus normal ones.

I want to fix this where the fallback's extent is measured, not by trimming spaces in the replacement output. A blanket trim would also eat genuine spaces in the document. Only one delimiting space belongs to the control word, so a second space after it must stay as text. The test should expect "{\rtf1 cb}" here. The existing short-fallback and hex-escape cases should keep their current results, which confirms normal-length control words are unaffected.